The code formatting is inconsistent. Empty parentheses on calls and declarations, such as advanceCountdowns () and hook (), get a stray space. Brace initialisers, such as renderPending{ true }, get none. The house style wants the reverse: no space before empty parentheses and a space before brace initialisers. Mixed spacing makes reading and reviewing noisier, so the code should follow one style throughout.

In this header, the declarations advanceCountdowns, auditionAfterCountdown and holdOffPreview put a space before their empty parameter lists. The atomics lastChangeMs, renderPending and previewPending are brace-initialised with no space before the brace. Parameterised declarations like noteSampleChange (juce::uint32 nowMs) already keep the space, so the rule is plainly to keep it before a non-empty argument list and drop it before an empty one. This is purely whitespace, so nothing about behaviour, initial values or atomicity changes. Every initial value stays as it is, including renderPending starting true.

The same rule has to be applied across the other files: the matching definitions and the lastChangeMs.load call in the scheduler source, and the editor's calls, std::function<void()> signature and Rectangle brace initialisers. I would probably encode the rule in the formatter configuration so it stays fixed. No test is needed beyond a clean build, because the generated code is unchanged.